A stored value of the wrong SQLite type is reported with two different message wordings. Generic row reads say "holds a TEXT value where…", while board data columns say "holds a value of type TEXT where…". There should be one wording, built in one place, so errors read the same everywhere.

Right now the board data entity code has its own `storage_class_name` switch and a `mismatch` helper. It formats "column '{}' holds a value of type {} where {} was expected" from `board_data_column_name(column)`. The generic `Row` accessors (`text`, `integer`, `real`) have their own copy of the same switch and a `mismatch` that words it "holds a {} value where {} was expected". The duplication is why the two wordings have drifted apart. I'm moving the mapping and the formatting into `core::DatabaseError` as a static `mismatched_value(column, stored, wanted)`, alongside `missing_value`. Both call sites then go through it, and the storage-class mapping sits as a private helper in the error's own source.

I'm standardising on the "holds a value of type TEXT" wording. In the entity's `Fetch::fail`, I pass the column name string so the error type doesn't depend on `BoardDataColumn`. The NULL/default mapping and the `wanted` phrases stay unchanged. The existing `StorageClassMismatchIsATypeError` test expects the old generic wording. It has to be updated to "Type Error: column 'n' holds a value of type TEXT where an integer was expected", which pins the shared format.